The IP assignment job can report success without ever checking that the target address is free. If the ARP probe cannot be sent, or the process cannot send echo requests at all, the silence is read as "nobody answers". The job then goes ahead and binds the address to the device. I want the job to fail in those cases, add no neighbour entry, and log an error that says which check could not be made, so users can see why.

Right now `SetIP::ProbeWithArp` only handles the Cancelled status specially. A probe that comes back `NotSent` has no answers, so it falls through to `ProbeVerdict::Free`. The existing test asserts exactly that: with `NotSent` and the echo check programmed, the job reports Success. The echo side looks similar. Without an echo socket, the test pings cannot go out, and probably nothing stops the job from treating five unanswered pings as proof that the address is free. In both cases missing evidence is taken as a negative answer.

I considered keeping the echo check as a fallback when the ARP probe fails, or just logging a warning and carrying on. Both still end with an entry for an address that may be in use, and a user would never learn why things then misbehave. So I'm adding a distinct `NotSent` verdict, checked after the Cancelled check so a cancel still wins. `SetIP::Run` has to turn it into a failure through `Fail`, which records the message id for `AssignmentJob` to pick up. Run should also refuse up front when echo requests cannot be sent, probably by looking at the platform's network rights, before any probe or ping. The rights warning should name CAP_NET_RAW when ARP probing is not possible.

The tests should pin down three things. The listener sees only Failed. No ARP entry call is made, and in the no-echo case no echo call is made either. The error lines read "The ARP probe for '192.168.0.90' could not be sent, cannot use address" and "Cannot send echo requests, cannot check address '192.168.0.90'", both under `SetIP::Run`.